Every widget benchmark binary carries its own copy of the same startup code: forcing the offscreen Qt platform, creating the QApplication, then running Google Benchmark. The copies have already drifted, since only the skin benchmark installs font substitutions. The benchmarks should share one startup so they run under the same conditions.

Today each benchmark's main does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The skin benchmark is the odd one: it also calls Fonts::installSubstitutions, which is why it includes fonts.h. That one difference is how the copies drift. A fix in one file, or a new setup step, does not reach the others.

I'll move the body into one shared runWidgetBenchmarks(argc, argv) declared in qtbenchmain.h. Each main becomes a one-line call that returns its result. I'm choosing a shared function over a macro because it keeps argc and argv handling plain. The QApplication also stays alive for the whole run inside that function.

The skin benchmark drops its fonts.h include. Its font substitution step has to live in the shared function now, probably for all benchmarks. That could change timings in the other two and still needs a check. The helper must keep honouring an already-set QT_QPA_PLATFORM, and the benchmark build setup probably needs the new source linked in.